The till payment test that slips an extra sale line into a recalled member bill writes that line without the batch details real till lines carry. The line should look like a genuine sale so the test still reaches the amount-mismatch check.

The test AMembersBillLeftUnderAnOlderNumberComesBackWithItsMember recalls a member's bill. While F_Posxs_Fk is open, it inserts a line for goods 10010002 into jxc_lsxssp, priced at 20, under the bill's djh and the till owner. It expects two messages: "该会员卡余额不足", then "应付金额与商品合计金额不符，请重新结账！". Today that insert fills only the bill, goods, price, quantity, amount, cost, member and owner columns. It leaves t_ph, t_yxq, t_scrq and t_mjph empty. Batch handling is spreading through the books: return lines now spill from B1 to B2, and gift lines carry a_owner. Code that reads sale lines may now need their batch fields, or treat a line without them as something else.

I give the line batch B1, expiry 2026-01-01, production date 2024-01-01 and an empty t_mjph, the shape a real till line would have. I leave the existing message expectations alone, so the test still shows the mismatch is caught because of the extra amount, not because of missing batch data. Other tests that hand-insert sale lines probably need the same check.